In the main window's MDI area, a window that was shown maximised does not stay maximised. When another child window opens, closes or takes the focus, the maximised one drops back to a small frame, and a window with its own size can get maximised just by being activated. Maximised windows should keep filling the area, and sized windows should keep their size, whatever happens to the other windows.

Today CriaControles sets up the MdiArea with only background and frame options. AdicionaFilhoMdi just wraps the widget in a subwindow and names its frame. So QMdiArea's default behaviour applies: activating a subwindow while another is maximised maximises the new one too, and when the state changes the old one comes back restored. I turn on DontMaximizeSubWindowOnActivation so a sized window keeps its size when it takes the focus. On its own that would leave the maximised window free to fall back to normal, so in AdicionaFilhoMdi I mark the frame with kFicaMaximizada. The mark is set up front when TfmXRSkin::EhMaximizada says the window opens maximised, and later whenever windowStateChanged reports Qt::WindowMaximized. Whenever a marked frame leaves the maximised state, I re-maximise it on a zero-delay QTimer, so that QMdiArea finishes its own state change first.

There are two edge cases. Minimising must still work, so the minimised state is left alone. The deferred call also checks that the frame is still visible and not already maximised or minimised, since it may have been hidden or changed by then. Other code has to respect the mark as well: FormShow must not resize a marked frame, and AbreForm should reshow it with showMaximized. A test should cover three cases: opening a sized window over a maximised one, closing it, and switching focus. After each, the first stays maximised and the second keeps its own size.